The atomic-file header currently exports a helper that names what non-file object (folder, pipe, device, socket) stands at a path, although deciding that has nothing to do with atomic writing. Other code, like workbook lifecycle, needs that check without pulling in atomic writing. Make it usable without that dependency.

Right now the atomic-file header declares nonFileAt, which lstats a path and passes st_mode to a private kindOf helper. That helper maps a folder, FIFO, character or block device, or socket to a phrase, and returns nullptr for anything else. AtomicFile's constructor calls kindOf to refuse such targets before replacing. The workbook lifecycle code includes the atomic-file header, probably only for nonFileAt. I plan to move the classification into its own file_kind header. It will expose nonFileKind(mode_t) for callers that already hold a stat result, which AtomicFile does, and probably a path-based form for the workbook code as well.

The atomic-file header comment should point to the new header. It should also say that a link is replaced as well as a regular file, which is what the constructor already does. The phrases have to stay exactly as they are, because the "it is … , not a file" error text is built from them. The workbook lifecycle include changes to the new header. I still need to check that it calls the new name and that no other callers of nonFileAt remain. A test should cover each kind of object, confirm that a regular file and a symlink give nullptr, and confirm that the AtomicFile refusal message is unchanged.